The results frame still uses the widget and handler names inherited from the form designer. The members are cxButton6, cxButton41, cxButton1, Chart3 and cxRadioButton1–3, and the slots are cxButton6Click, cxButton1Click and cxButton41Click. Reading the code, nobody can tell which button calculates, which updates goals, which adds to the Vitalog, or which radio button picks which formula. Please give these members and handlers names that describe what they are and do. Behaviour must not change, and the object names the widgets are registered under must stay as they are, since other code may look them up.

Today the frame keeps raw pointers with designer-style names. cxButton6 is the "&Calculate" button and cxButton41 is "Add To Vitalog", which starts hidden. cxButton1 is the yellow "&Update" button, also hidden. Chart3 is the ChartView that holds the BMI gauge series, and cxRadioButton1, 2 and 3 sit next to the METS, Harris-Benedict and Mifflin-St Jeor rows. The clicked signals go through pelmo::ui::guarded to cxButton6Click, cxButton41Click and cxButton1Click. ResetResults clears the gauge series and hides the update and Vitalog buttons. apply shows both buttons once the results are complete.

None of this is broken. The problem is that the names carry no meaning. In cxButton1Click the ternary over cxRadioButton1/2 picking "Label19"/"Label20"/"Label21" only makes sense after cross-referencing the rows table in buildGoalsTab. The same pattern is being cleaned up in neighbouring dialogs, so this frame should match them.

I'll rename Chart3 to bmiGauge, cxButton6 to calculateButton, cxButton41 to addToVitalogButton and cxButton1 to updateButton. The radio buttons become metsChoice, harrisBenedictChoice and mifflinStJeorChoice. The handlers become calculate, updateResults and addToVitalog. I'm deliberately leaving the setObjectName / newButton object-name strings ("cxButton6", "Chart3", "cxRadioButton1" and so on) untouched. The rows table also keeps its choiceName strings. Those strings are runtime identity, and something may still find widgets by them, so changing them would be a behaviour change rather than a rename. The label names like "cxLabel3" or "Label19" are looked up by string through setLabels and labelText, so they stay too. Renaming them would mean a wider audit.

The header has to change with this file. The member declarations and the three handler declarations under "Handlers" must match, or it won't compile. The comment above ResetResults still mentions `cxButton1` and `cxButton41`; that probably deserves updating too, but I'll check it when I'm in the header. Any other code that calls cxButton6Click or reaches into these members from outside the class still needs a look. The handlers are public, so a grep for the old names across the project is required before I'm done.

There are a couple of details to keep right. The radio ordering must stay aligned with the rows table so that METS still maps to "Label19", Harris-Benedict to "Label20" and Mifflin-St Jeor to "Label21". The default check must stay on the METS choice. The hide in addToVitalog after a successful addResultsToVitalog has to target the renamed Vitalog button, not the update button. The two are easy to swap since both used to be cxButton-something. Re-aligning the ternary columns is cosmetic.

A test should pin down the unchanged behaviour. Pressing Calculate on complete input shows both the update and Vitalog buttons. ResetResults clears the gauge and hides them. Choosing each radio button feeds the matching label's text to updateGoalCalories. A successful add hides only the Vitalog button. It is also worth asserting that findChild by the old object names ("cxButton6", "Chart3", "cxRadioButton2") still finds the widgets, so a later cleanup can't silently break lookups.